When a site keeps its password in the keyring and the keyring will not give it back, the logon has no password to send. It may stay locked, lose the entry, or no keyring may answer. The user should be asked for the password, and cancelling should quietly stop the connection. Separately, the site properties should tell the user when no keyring takes passwords, so they know the password goes into the settings file.

Right now the connect path copies the site's stored password straight into the logon. With keyring storage that string is empty, so the server gets no password. I'm putting the fallback at connect time, before the wait cursor starts, because the desktop may show its own unlock prompt there. I'll read from the keyring first and ask the user only when that fails. A cancel returns false with no error, since it is the user's choice. Anonymous sites and sites with a password already in the record skip all of this.

This header holds the control ids, so it needs ids for a small password dialog (template, prompt text, password edit) and one for the note label in the site properties. Tests find that label by this id. The test should check that, with no session bus, exactly one visible note appears for both New and Edit, on desktop and handheld. On the handheld it should also check that the wrapped sentence leaves the form's minimum width unchanged.